The Filter Settings page cannot be translated. Every label and tooltip on it is fixed English: the attribute, times and extension headings, the include/exclude options, the Read-only/Hidden/System/Archive boxes, the three date/time rows and their hints. When the program runs under another desktop language, this page stays English while the rest of the interface can follow the language. The page's text should go through the normal Qt translation path so it can be extracted into translation files and shown in the user's language. The English wording should stay the same when no translation applies.

Right now CFilterSettingsDlg builds its controls by passing string literals straight into AddCheck and AddOption. That covers the three headed-frame checks in the constructor, the include and exclude options, the four attribute boxes, and the include/exclude extension checks with their tooltips. None of these strings goes through tr(), so lupdate never sees them and an installed translator has nothing to act on. The time rows are a separate case. Their captions sit in the constexpr kTimeRules table as plain const char* values, and BuildTimeFrame passes rule.text on unchanged.

For the strings inside the constructor and the Build functions, the fix is simple: I wrap each one in tr() where it is used. The page is a QObject subclass, so tr() resolves to its own context. I keep the wording exactly as it is, because the English text is the source key and also what users see when no translation is loaded. I should check that AddCheck and AddOption take QString, or something tr()'s result converts to. Since they accepted literals before, they probably already do.

The time-rule table is the part that needs more thought. I can't call tr() in a constexpr static array, because the translator has to be installed first and the language chosen at run time. I could turn the table into a function that builds it on demand, but that throws away a clean constant table for no gain. The usual Qt pattern fits better. I mark each literal with QT_TRANSLATE_NOOP so lupdate extracts it, the macro hands back the same const char* so the table stays constexpr, and then I call tr(rule.text) at the point of use. For this to work, the context given to the macro has to match the context tr() looks up. Since the class sits in a namespace, that context is the qualified name "quorvan::CFilterSettingsDlg", not the bare class name. If I get the context wrong, extraction still works but the lookup silently misses. The rename settings page's prefix and suffix tooltips are going the same way, with the "quorvan::CRenameSettingsDlg" context, so the two pages stay consistent.

In BuildExtensionFrame the text is chosen with a ternary. I have to put tr() on each literal branch, not around the whole conditional, because lupdate only extracts a literal that appears directly inside tr(). The same rule covers the time table. Writing tr(rule.text) at run time does nothing for extraction, which is why the NOOP marking is needed.

Once this is done, the page's texts are ready for translation. The application object is being changed to install translations for the desktop languages at start-up, so labels built after that should come up translated. This page builds its controls in the constructor, which probably runs after the application is constructed, but I should confirm that before relying on it. I also need to check that nothing else looks up these controls by their English caption, since a translated caption would break that kind of lookup. Controls are reached by their ids, so this is probably fine.

A test should check two things. First, with no translator installed, every label and tooltip on the page reads exactly as it did before, including all three time-row captions. Second, with a small test translator loaded under the "quorvan::CFilterSettingsDlg" context, a time-row caption and an extension tooltip both come back translated. That proves the NOOP context and the per-branch tr() calls are right.